Opening a database while another process is writing it is unreliable. Open either refuses outright because a journal is present and held, or it can meet a journal that has just been created and is not yet locked or has no header, and treat it as abandoned. Opening should wait, as the busy policy allows, while a writer or a rollback is in progress. It should roll back only a journal that no writer holds, and it should leave the file share-locked so nobody writes before the caller has read it.

Today `recoverJournal(databasePath)` is the only entry point. It plays a journal back if one lies beside the database, and it refuses when another process still holds that journal. `RollbackJournal::create` opens the journal with O_CREAT|O_EXCL and only then flocks it and writes the header. In between, another process opening the database can see a named journal that is unlocked and empty. A commit that fails partway through writing the file also goes through `recoverJournal`, which is the open-time path and not the right one for a caller that already owns the file.

I will split the API. `recoverJournal(DbFile&)` is for open: it waits under the busy policy while someone writes or rolls back, rolls back only an orphaned journal, and returns with the database share-locked so the caller can read the header before releasing it. The path-only overload stays for a database not yet opened and leaves no lock behind. `rollBackJournal` is the bare playback for a caller that already holds the database exclusively; the failed-commit path in `WriteTransaction::writeFile` uses it. `create` now expects the caller to hold the `WriterLock`, and `WriteTransaction::begin` acquires that lock first. Where O_TMPFILE works, the journal is locked and given its header before `linkat` names it, so it is never visible unlocked. Elsewhere there is still a short visible window, which the implementation has to tolerate.

For tests I am adding a static hook that runs the moment the journal becomes visible under its name. With it, a test can open the database from another process at exactly that point. The test should check that this open waits or reports busy, does not roll the live journal back, and that the writer's commit still completes intact.